In the test fixture, the event helpers for presses and drags repeat the same held-button argument, and each spreads over several lines. They should be shorter and say once that the left button is assumed held. The queued events must not change.

Today `Queue` takes the button mask as an explicit argument. `Press` and `Drag` both pass `tk::kLeftButton`, and each wraps its one call across three lines. `Release` is the only caller that passes something else: it queues a `LeftUp` with buttons 0. The repetition adds noise and hides that one exception. I will make the left button the default value of `Queue`'s last parameter. That lets `Press` and `Drag` become one-liners that drop the argument. `Release` keeps its explicit 0, because a left-up must report no buttons held. I am not adding separate helpers per button state. A default argument matches how the calls already read, and the comment on `Queue` can state the assumption.

This is cleanup only, so each helper must queue exactly the same `fake::CanvasEvent` as before: same type, coordinates and button mask. Any later `Queue` call that expects buttons 0 now has to pass it explicitly, and other direct callers of `Queue` probably need a look for that. The existing tests that use `RunQueued` should keep passing unchanged, and that is the check that matters.